Strips in the conversion pipeline are sized at about 256 KiB of encoder input. Every hand-over between the decoding and encoding stages may wait on the other thread, and under Wine that wait costs far more than it does natively. Strips should be larger, around 1 MiB, so the stages meet only a few dozen times per picture. Callers and tests also need a way to fix the strip height, so that cancel and outcome tests do not depend on the default size.

Right now ConvertPicture charges memory with ConversionMemory, which adds StripPipeline::BufferBytes to the reader's working bytes and the encoder's working bytes. It then builds the StripPipeline. Both of these work out the strip height internally from StripRows, which is based on kStripBytes. Raising kStripBytes to 1 MiB deals with the Wine cost on its own. The trouble is the pipeline tests: they assume strips of 128 rows for a 2000×700 gray picture. With the larger constant that assumption breaks, so the tests should pass an explicit row count instead of relying on the default.

I am adding a strip_rows field to ConversionRequest, where 0 means "let the pipeline choose". I am threading it through the StripPipeline constructor, BufferBytes and ConversionMemory, each with a default of 0. Memory accounting has to use the same value as the pipeline itself. Otherwise the budget claimed would not match the buffers the pipeline actually allocates. An explicit row count can exceed the picture height, so it gets clamped to the height just as StripRows already is. The public StripCount goes away and becomes a helper based on height and rows. The test should pin kStripRows = 128 and check that reading stops within cancel_at + kStripRows.